The animation test helpers define their own Vector3 comparison and text formatting, and other scene tests need the same helpers. Each copy can drift, for example in tolerance or output format. The animation tests should use the shared scene-test helpers for vectors and quaternions, so that every test compares and prints values the same way.

Today the animtest namespace has inline Near overloads for Vector3 and Quaternion, both with a default eps of 1e-4f and per-component fabs checks. It also has Text overloads for Vector3 and Quaternion that build strings with std::to_string. The project is gaining a shared scene test support header, engine/scene/SceneTestSupport.h, which probably defines Near and Text in a scenetest namespace. I will include that header, drop the local Near overloads and the Vector3 Text, and pull the shared ones in with using-declarations, so existing unqualified calls inside animtest still resolve.

The Quaternion Text stays local for now. Overloads from a using-declaration and local ones should coexist. I still need to confirm the shared header offers both Near overloads with the same default tolerance, or the animation test results could shift. I could instead qualify every call with scenetest::, but using-declarations keep the call sites unchanged. The existing animation tests passing unchanged, with the same failure text, is the check I need.